Announcing reads ahead only works for get-equal reads today. A caller that is about to read from the first record at or after a key, one record or a batch of them, still pays its own server round trip. That is the usual pattern when walking a range of records on a server folder. I want such reads to be announceable alongside get equals in the same round trip, and served the same way, with the same rules for when an answer goes stale.

RecmanReadAhead takes only handles and key buffers. Every entry is encoded as an equality read (KQ_EQ) and later answers the first get equal of its file, key and value. A B_GET_GE, or RecmanGetMany with B_GET_GE, gets no benefit and always asks the server again. I'll add a parallel records array. An entry of 0 means a get equal. An entry of n means n records from the first at or after the key: B_GET_GE for 1, GetMany for more. Passing records as null keeps the old meaning of all get equals, and the server side turns each entry into KQ_EQ or KQ_GE with max(n, 1) rows. A negative count is rejected with B_INVALID_OPERATION.

The header comment needs rewording, because invalidation gets broader. A greater-or-equal answer can be overturned by an insert that lands after its start key, not only by one carrying its exact value. So "written with its value" becomes "a value it could find". I expect the drop logic needs a look to cover ranges. The C++ ReadsAhead wrapper gains AddFrom. Its dedup must compare the record count too, so a get equal and a range read of the same key stay distinct, and Drop must clear the counts.

The tests should pin down two cases. An untouched greater-or-equal announcement serves the next record. A record inserted between the key and that next record, after the announcement, is what the read then returns.